In a spreadsheet, the old text of a cell stays in memory after the cell gets new text. It is freed only when the whole workbook is released, so a long editing session keeps piling up dead strings. The old texts should be freed once the next layout pass has finished and no page can still show them. A failed layout must keep them, so the pages still on screen stay valid.

Today Excel_sstRelease, and clearing a cell's own text, push the old string onto wb->pending. That list lives until the workbook is released, because a page from the last layout may still point at the text. The document manager is getting a grid-updates hook with three steps: take, free and restore. A pass takes the pending list before it lays out, frees it on success and gives it back on failure. I'm adding Excel_pendingUpdates as the workbook's side of that hook. Take moves wb->pending into *taken and clears the workbook's list. Restore puts the taken list in front of whatever piled up meanwhile, walking to its tail so the older texts come first. Free walks the list, freeing each text and node.

Free is called with a null record, and restore has no workbook to put the list back on when it is null. So any step that can't hand the list back falls through to freeing it, and *taken always ends up null. A null workbook on take yields nothing. The test should cover these cases. First, take empties pending. Second, restore keeps "old" before "newer". Third, free leaves nothing for the heap leak check. Fourth, take on an empty list gives null. The comments on the pending field and in Excel_sstRelease also need to say that texts are now freed after the next layout.